Across the grammar rules, the same small word lists (do-forms, subject pronouns, modals, possessives, question words, and others) are retyped by hand in many places. Some copies already list the same words in a different order, and they can drift apart unnoticed. Each class of words should be defined once and used by every rule that needs it.

In GrammarRules::verbAfterModal I currently build two function-local static sets. doForms holds "do", "does", "did" and their three negated contractions. pronouns holds "i", "you", "he", "she", "it", "we", "they". Near-identical copies sit in VerbFormRules::auxiliaryAdjective, ComplementRules::notWithoutAuxiliary and RuleSupport::isSubjectPronoun. A fix to one copy does not reach the others. I want both sets to come from the shared WordClasses registry, through WordClass::DoForm and WordClass::SubjectPronoun, and this file needs to include wordclasses.h for that. I keep them as const references, so the loop body does not change. The registry has to return references to sets that stay alive, probably static ones. Otherwise the references would dangle.

I need to check that DoForm contains exactly these six forms. It must not be the narrower do/does/did set that modalDo still keeps for itself, or the DoNot subset. I also need to check that SubjectPronoun still includes "it", because bareParticiple uses the separate PersonalSubject class, which leaves it out. A test should confirm that verbAfterModal reports the same findings as before for sentences using each do-form and each pronoun.